The page view is a set of placeholder boxes today. Large View, Small View, Page Down and Copy to Clipboard do nothing. The page view should lay the score out into pages that can be viewed, scrolled and copied. Its new tests need to count dark pixels in rendered images the same way the existing image-surface test already does.

This test file has its own `darkPixels` helper. It counts pixels whose `qGray` is below 128 inside an optional `QRect`, and it scans the whole image when the rectangle is null. Now that the page view is becoming a real `PageView` with rendered pages, its tests will want the same measure. Copying the loop into each test file would let the threshold and bounds drift apart. So I move it into a shared header, `../pixelcount.h`, one directory up from this test. I include it here and drop the local definition.

The helper's behaviour must not change: the same threshold of 128, the inclusive top-to-bottom and left-to-right loop, and the null-rect default. That keeps the existing ImageSurface assertions passing unchanged. Other test files that still define their own copy probably need a look so they don't clash with the shared one.